Raising 10 to the power 999 in the calculator does not report an overflow. It shows a wrong number: 999 nines followed by a wrong tail. 10^999 lies outside what the calculator holds, so it should overflow like other out-of-range results. After the overflow, the user should be able to edit the exponent down to 998 and get exactly 1 followed by 998 zeros.

Today `CExactPower::Prove` returns false whenever the proved power has a leading place above `kMaxDigits`, the same result it gives when no proof exists. Callers such as `ThroughLogarithm` and the whole-exponent path in `PowOn` then fall back to e^(exponent·ln base). For 10^999 that approximation lands just below 10^999, stays inside the range and comes out as nines with a wrong tail. So a power that the proof shows is too large slips through as a wrong in-range number.

I will make `Prove` report three outcomes: exact, proved above range, and not proved. Callers will then turn the above-range outcome into the normal overflow. I could instead check the logarithm result afterwards, but that fails exactly when the approximation sits below the boundary. The negative-base path also needs this, for -10 to the 999 and to the 1000, as do reciprocal bases like 0.1^-999 and root cases like 100^499.5.

A key-level test should pin down that after "10 pow 999 =" the state probably still holds entry 999, operand 10 and the power operator. Pressing backspace, typing 8 and then = should give 1 followed by 998 zeros.